When the maths font lacks a character, the typesetter handles it poorly. The only substitute today is one hard-coded pair (⫋ and ⫌), and everything else falls to a fallback font or a missing box. Those fallback-drawn characters are not reported anywhere. Delimiters the font lacks cannot be stretched or sized at all. A variation sequence such as the small integral of \smallint is drawn as the plain glyph. A lone \not (\not\!\!D) is set wrongly.

The goal is that such characters are drawn from the nearest shapes the font has, or from its own variant glyphs. Substitutions by a fallback font should be reported alongside the missing characters.

Right now `setText` looks up the styled code point, then the plain one. The only substitution is a special case for U+2ACB/U+2ACC, which map to U+228A/U+228B. After that it goes to `FallbackFont::forCharacter`, and only characters with no fallback at all get recorded in `missingCharacters`. `makeDelimiter` and `makeSizedDelimiter` call `f.glyphFor(c)` directly, so a delimiter the font lacks gets glyph 0 and the stretcher has nothing to work with. Combining marks are handled only when a glyph comes before them. A \not that arrives alone as a relation, which the parser side now produces for `\not` followed by only spaces, would either be dropped or placed badly.

I want one general table, `borrowedShape(c)` in a new BorrowedShapes header, that maps a character to a short string of shapes the font probably has. I'll replace the special case with it instead of growing more `if` branches. The string takes three forms. A single code point is a plain substitute. A base followed by a non-spacing mark is an overlay. A base followed by an enclosing mark is a character in a circle. The same table serves delimiters through a small `delimiterGlyph` helper, which borrows only when the shape is a single code point, because a composite can't be stretched.

To avoid duplicating code, I'll pull the existing per-glyph bookkeeping into a `place` lambda covering advance, the text-space widths, ascent/descent, lastGlyph, lastSlanted and the glyph count. The mark-centring logic becomes an `overlay` lambda. Borrowed pieces then go through the same paths. Only the first piece carries the source text (`stands`), so copying or hit-testing sees one character, not its parts. In the enclosed case I centre the base inside the ring and give the whole thing the ring's ink width plus `f.mu()` on each side. It counts as two glyphs, ends on the ring, and is not slanted.

Variation selectors come next. If the code point after `c` is in U+FE00–U+FE0F, I ask `f.variantGlyph(c, selector)`. That tries HarfBuzz's variation glyph first, then a named unencoded glyph such as "integral.small". On success I consume the selector so it isn't drawn as a separate missing character. On failure the selector stays in the text to be handled on its own later, which is the existing behaviour.

The lone mark case covers a non-spacing mark that is the whole text, matched by `text.size() == at - start`. Following TeX's \not, it takes no room. I centre it over half the advance of '=' from the current `x`, since that is the width of a typical relation. It stands for the whole text at `x`, and `x` does not advance, so the following atom is drawn under it.

For diagnostics I'll add `fallbackCharacters` and always record a missing glyph: in `fallbackCharacters` when the fallback font has it, in `missingCharacters` when it doesn't, each once. Tests should check several things. U+2ACB still uses U+228A's glyph. A borrowed composite keeps its text on the first glyph only. A circled character is centred, with room equal to the ring width plus 2mu. \smallint's U+222B U+FE00 gives the font's variant and no extra glyph. A borrowed delimiter stretches. \not\!\!D puts the slash over D. A character drawn by a fallback font is listed in `fallbackCharacters`, not `missingCharacters`.